The file list has no right-click menu, so files can't be re-sorted by name or by time. Digit fields also take letters that arrive as text (a paste, an input-method commit, a drop) rather than as typed keys. The names shown can then be wrong or out of order, and there's no quick way to fix the order.

Today the main window's list only has drag and the buttons. Nothing opens on a right-click, so I want a popup with two entries, sort by name and sort by time. I'll keep the menu as a member, built once, rather than making a new menu on each click. It gets a context-menu slot for the point plus one slot per entry. Its wiring goes in its own connect helper, called from connectHandlers next to connectFileHandlers. The sorts should probably go through the existing applyOrderResult path so they behave like other reorders. That includes closing the restore window, as a refresh does.

The digit fields rely on filterDigits, which only sees key presses. A helper that checks the whole text after each change catches the rest, whatever route the text came in by. It returns whether the text was already clean, so txtNewName2_Change refreshes only then. Otherwise the setText it does re-runs the handler, which avoids refreshing twice. It beeps once per refused character, so a surrogate pair counts as one. The caret is put back after the kept digits that were before it. Tests should pin down that the sort menu reorders the rows and closes the restore window. They should also cover text arriving by input method or paste into digit fields, and a refused character in the middle of a name.